The command-line ping can't raise alerts. The window can warn about outages, but someone running the CLI unattended gets neither a desktop notification nor a hook to run their own command when something goes wrong. The CLI should support alerts, notifications and a per-event command like the window does.

Today CliServices hands the CLI run a clock, ICMP carrier, resolver, file service, a data folder and the output and error streams. It has no way to start the user's commands and no notifier, so RunPing can't build an alert center even when options ask for alerts, a command on each event, or notifications. I'll add a shared_ptr<ProcessService> for the commands. The notifier comes as a factory, std::function returning shared_ptr<INotifier>, rather than a ready object. That way the desktop notification connection is made only when some rule or option actually wants notifications, and a plain terminal run never touches it. A null factory means there are no notifications. This departs from WindowServices, which is getting a plain notifier pointer.

A forward declaration of INotifier and ProcessService plus <functional> is enough in this header. The composition root that fills CliServices still needs to supply both. RunPing must handle a null factory and null result. Tests should check that the notifier factory is not called when no alert wants notifying, and that the alert commands started through the process service finish or get their wait before the run returns.